When the preferences file can't be written (for example, the folder is read-only or the disk is full), the app says nothing. The user keeps changing settings, believes they are saved, and finds them reverted at the next launch. The user should be told, once at start-up if saving has already failed and again when a later save fails. The message should say that the file stayed as it was and that changes last only until the program closes. It should also give the reason and the file's location so the user can fix it.

The app delegate already has this shape for the user database. At launch it connects `Notifier::userDataUnwritable` to `tellUserDataFault` and calls that once directly. The handler asks the library for a fault and, if one is present, shows a `Dialogs::alert` over `mainWC_` with Arabic text built from constexpr strings. Nothing like this exists for preferences, so a failed save is silent. I'll mirror that pattern: a title and body string beside the user-data ones, and a `tellPreferencesFault` slot. The slot is wired to a `preferencesUnwritable` signal and also called once right after the user-data check, before the session is restored.

The new slot reads `Preferences::standard().saveFault()`, an optional reason string, and `filePath()`. The alert shows the body text, the reason and the path on separate lines. These three members and the notifier signal have to exist on `Preferences` and `Notifier`, which probably means adding them and emitting the signal where the save fails. That needs a look. If there is no fault, or no main window yet, the slot does nothing.

One difference from the user-data path: I'm not adding a "told once" flag. My guess is that the signal fires only when saving changes from working to failing, so repeated failed saves should not repeat the dialog. Whether that holds depends on the emitting side and should be checked there. A test should make a save fail and check two things: `saveFault()` reports the failure and the on-disk file is unchanged. It should also check that the signal fires once per fault, not once per attempt.